In batch mode, a file whose output has already been written can still be counted and reported as failed if memory runs out just afterwards, while its success is being recorded or its note is being built. The output is on disk, yet the run reports one more failure than really happened. A file that was written should always count as a success, even under memory pressure. At worst its note may be lost. Files whose output is already claimed by an earlier written file must still be refused as before.

Right now `RoundAndSay` decides whether a file's output is already taken by looking it up in `batch.written`, a `std::set<std::string>` of outputs written so far. After `RoundOneFile` returns true, it inserts `file.output` into that set and may then build a note message. The insertion allocates a node and a copy of the string, and building the note allocates too. Either can throw `std::bad_alloc` after the file is already on disk. The handler in `RoundNext` then sets `outOfMemory[i]` and leaves `done` false, so `batch.failed` goes up and the file is reported as failed for want of memory, even though it succeeded.

The fix needs success to be recorded without allocating. I will replace the set with a `std::vector<char>` indexed by file, sized up front in `RoundBatch` next to `state`, `messages` and `outOfMemory`. Storing `written[i] = done` is then a plain store into memory that already exists. The handler in `RoundNext` can then read `batch.written[i]`. If it is set, the file keeps its success and only its note is lost. `outOfMemory[i]` is set only when the file really did not finish. The failure message built for a file that did not finish can still throw, and that case keeps the existing fallback.

With no set, the "already the output of an earlier file" check needs another lookup. Scanning every earlier file would work but costs quadratic time. The batch already has `sameOutputBefore`, which `LinkSameOutputs` fills and which seems to chain each file to an earlier one with the same output. Walking that chain and checking `written[j]` finds the same answer and allocates nothing. I will keep an explicit comparison of `files[j].output` with `files[i].output` on each step. I have not confirmed that every link in the chain has exactly the same output, so the comparison guards against that. The chain ends at a negative index. Since only files that finished set `written`, an earlier file with the same output that failed still does not block a later one, as before.

There is an ordering question. The check only finds an earlier file whose `written` flag is already set. `RoundNext` reads `sameOutputBefore[i]` into `before` first, probably to wait for that earlier file, and that logic stays as it is. The `<set>` include is no longer needed and can go.

A test should inject an allocation failure after a successful write, either while the success is recorded or while the note is built. It should then check that the file counts as a success, the failure count does not include it, and no out-of-memory message is printed for it. A second test should give two files the same output: the later one must be rejected when the earlier one was written, and must be processed normally when the earlier one failed.